In a deep run, the report row for a wide-start picture ends right after its status, while standard rows go on to carry the naming columns. The report should give every row the same columns, with a naming outcome or the reason there is none, so it reads and parses uniformly.

Today the test expects the deep report's wide-start row to be just name, kind, offset and size, then "ok". Standard rows go on with empty fields, "no directory structure" and a closing tab. Naming is being reworked alongside this. The grid now records where the first FAT lies and its width, taken from the boot sector. FAT12/16/32 folders can then be followed past their first cluster through the allocation table instead of stopping at one cluster. That is the moment to make the report code emit the naming columns for wide-start pictures too, and I still need to check that it does. The synthetic image here has no directory structure, so the reason stays "no directory structure".

The test should pin the whole wide-start row exactly, byte for byte, like the plain row. It should also confirm that the deep report still begins with the plain report unchanged. One edge case in the grid matters for how follow-ups are designed: when the boot sector comes from a backup, the sector-size field may not be 512, 1024, 2048 or 4096. In that case there is no table to follow. I also reindent the first expectation's continuation line to match.